In the header declaring SystemMonitor, the trailing comments in the Reading and Snapshot structs are padded with extra spaces so they line up in columns. The project's formatting wants a fixed gap before a trailing comment instead. Bring these lines into line so the formatter check passes and the header reads the same as the rest of the code.

Reading and Snapshot use runs of spaces before their trailing comments to align them. In Reading this affects cpuPercent and cpuPercentRaw, and in Snapshot it affects userCPU. The other commented fields, such as memoryRSS, systemCPU and taken, already have two spaces before the comment. The padding is probably what makes the formatter flag the file. I'm not turning off comment alignment in the formatter config, because that would change the style everywhere just to suit these few lines. I'm normalising the gap to two spaces and leaving the comment text alone.

This is whitespace only. The declarations, default values and comments keep exactly the same content, so behaviour and layout can't change, and no test needs to change. The one thing to confirm is that the formatter check then passes on this header. Any other files with the same column padding still need a look and the same treatment.